When the shipped settings are read, the first background picture's bare name "BackPic 0.jpg" is turned into a full path to the program folder. A later Save writes that absolute path back. If the program folder then moves, the setting points to a place that no longer exists and the picture is lost. The stored name should stay as written, and the picture should still be found.

Right now ReadSettings calls expandShippedBackPicture after the mfnewsZT key. That function replaces an mfBackpic of exactly "BackPic 0.jpg" with seams::dataFile("BackPic/BackPic 0.jpg"). The setting in memory is therefore absolute, and WriteSettings saves it that way. The fix is to keep mfBackpic exactly as it was read and map the name only when the file is looked up. picturePath already resolves relative names, first against settingsFile and then against dataFile. The special case belongs there: turn "BackPic 0.jpg" into "BackPic/BackPic 0.jpg" before the two lookups. The user's own copy is then still preferred over the shipped one, and what gets saved stays relative.

The match is exact and case-sensitive, as it is today. "backpic 0.jpg" is not remapped and resolves like any other relative name. Absolute paths and empty paths pass through unchanged. The settings test should check that all three stored forms read back verbatim. It should also check that picturePath("BackPic 0.jpg") gives the BackPic folder file. The file-location test needs cases for both spellings as well. Callers that read mfBackpic directly probably need a look, to make sure they go through picturePath.